Two benchmark programs each carry their own copy of the same console reporter, which records seconds per iteration for every repetition and reports the median per benchmark. Each also has the same block in main that inserts random interleaving as a default ahead of the user's arguments before initializing Google Benchmark. The copies have already drifted: the names and comments differ. I want both programs to share one implementation of the median reporting and of the interleaved startup, so that later fixes land once. Behaviour and command-line handling should stay as they are now.

Right now this file defines CRatioReporter in its anonymous namespace. It is a ConsoleReporter that uses OO_Defaults on a tty and OO_Tabular otherwise. For each iteration run that has no error and has iterations, it stores real_accumulated_time divided by iterations under the function name. Median sorts a copy of those values and returns the element at size/2, or 0 when the benchmark never ran. main copies argv including the closing null and inserts "--benchmark_enable_random_interleaving=true" right after the program name, so a later explicit false on the command line still wins. It then calls Initialize and ReportUnrecognizedArguments. The other benchmark has an identical CMedianReporter and the same argument block, placed after QApplication has consumed its own arguments.

I'll move both pieces into a shared header, bench/MedianReporter.h. It will hold the reporter class plus a static InitializeInterleaved(argc, argv) that returns false when arguments are unrecognized. One thing to watch: the helper rewrites argv to point into its own vector. That storage has to outlive the call, or nothing may read argv afterwards. Neither main uses argv again after initializing, but the header's lifetime choice still needs a check, and a static vector is probably the simplest. The program in this file takes the name CMedianReporter and any code that calls Median stays as it is. Keeping the helper a static member groups it with the class rather than leaving a loose function. The header will need its own includes for map, algorithm and unistd, and the build must put the directory that contains bench on the include path for both targets.

A test should confirm that interleaving is on by default, that an explicit false on the command line turns it off, that unknown flags still exit 1, and that Median still returns 0 for a benchmark that did not run.